Tests read and write user-profile settings through bare numbers such as loadValue(20), loadValue(19) and loadValue(4). Nobody can tell which setting a check means without looking up the numbering. I want every test that touches profile values or memos to name the setting it means, so the checks read clearly and a wrong slot is easy to spot.

In the PrinterList test for PrintWindowLogic, the check after close() reads profile slots 20, 19 and 4 by number. A comment explains only that 4 is the offers' own printer. Slots 20 and 19 are the address-book printer and report, which I can tell only from the expected "1" and "_ADRSZKT". The fix is to include the header that names these slots and use services::profile::value::AddressBookPrinter, AddressBookReport and OfferPrinter. The same swap happens in the other profile-touching tests for values and memos. Window placement slots such as loadWindowValue(19) stay numeric there, so I leave those alone.

The names must map to exactly the numbers used now, or the test would quietly check a different slot. The header's mapping still needs a look for these three. What the test asserts stays the same: the address-book printer is "1", the report is "_ADRSZKT", and the offer printer remains empty. The longer expressions need rewrapping, and the trailing comment stays on the OfferPrinter check.